When the outbox is uploaded, what goes out should be the message as the message store gives it, not the spool file's bare text. That includes the store's own header lines, such as the receive date and the tags/read markers. The upload test still expects the content after the Date line to match the spooled file exactly, so it no longer fits. The outbox file's own layout is also untested: how further addresses are folded, the empty lines around the body, how an empty attachment looks, and how the file ends. Both should be pinned down so the format cannot drift unnoticed.

The sending wrapper is about to change what it puts on the wire. It will still take the envelope (To, Cc, Bcc) from the spool file's text. The message body, though, will come from `modLoadSaveMsg::ReadFullMessage(path)->RawMessage()`, falling back to the file text when no record can be read. In `TwoAccountsArriveWithExactEnvelopesAndContent`, the check takes everything after the first line of the received content, appends "\r\n", and requires it to equal the spooled file with Bcc removed, plus "\r\n". Once the store's own header lines travel along, that equality breaks.

I want the test to prove that the raw store text is really what arrives, not just tolerate it. So I assert that X-Receive-Date is present in what the peer got. Then I strip the store headers (X-Receive-Date, X-Message-Tags, X-Message-Read) with `smtp_text::RemoveHeader`. The rest must still equal the spooled file without Bcc. I assume RemoveHeader leaves text untouched when a header is absent, so it is fine to list all three even if a message lacks tags or a read marker. That still needs a quick look.

Trailing line ends are the awkward part. The wrapper trims every trailing CRLF before handing the text to the session, and the session adds its own ending before the dot. The spooled file ends with "--\r\n\r\n". Rather than encode exactly how many CRLFs survive on each side, I trim trailing CRLF pairs from both strings before comparing. The body check stays byte-exact: dot stuffing is undone, "Bcc:" in the body text is kept, and the attachment bytes are unchanged.

The spool file itself deserves its own test. It should use one account with a reply address, two recipients (one bare, one with a display name), a two-line body, and an empty attachment. The expectations are:
- The first address is written as "a@x.example" in quotes followed by the address in angle brackets, and the next address sits on a continuation line after ", " and CRLF, indented by four spaces.
- After the 7bit transfer-encoding header come three empty lines, then the text ending with its own line end, then the next part boundary.
- The empty attachment has its filename line, its empty line, no Base64 line, and two more empty lines before the boundary.
- The file ends in "--\r\n\r\n".

I check the size before taking the last six characters, so a short file fails cleanly instead of throwing.

The session tests change alongside this. They now expect "MAIL FROM: <...>" and "RCPT TO: <...>" with a space after the colon, one empty line before the closing dot, and a greeting code that is not judged on its own. Those live in their own file. Here I only need the upload and spool expectations to match the new wire content.